The record of one run of a part program goes by vague names in the code. The type is a "database item", and the calls that store and fetch it speak of "program entries". The database now also holds usage periods, stops, alert events and central progress, and the pending journal counts its stops and usage totals as "entries" too. So these names no longer say which record is meant. I want the record and the calls that add, read and list it named for what it is, one execution of a program. Nothing about how runs are stored, kept while the database is unavailable, or read back should change.

In the pending-journal tests, a small Entry(int) helper builds a TDatabaseItem named PART_n with revision A and a timestamp a few seconds apart. The tests push these through TPendingJournal::Add_Program_Entry and expect WRITTEN or KEPT depending on whether the database is reachable, and REFUSED for a record no database would take. They read one back with TDatabase::Program_Entry and compare it to the original. The restart test also seeds a placeholder with TPendingFile::Entry(TDatabaseItem()) before reading a usage file from disk. Inside the journal, the kind that carries this record is TPendingFile::ENTRY. It sits beside STOP and the usage kind.

The trouble is the vocabulary, not the behaviour. "Entry" is used at two levels in one class. Pending_Entries() counts every kept file, including the stop and the usage total, while Add_Program_Entry adds only one kind of them. The schema has grown alert_event, central_progress, usage_period and usage_journal, so "database item" could mean any row. I am renaming the type to TExecution. Add_Program_Entry becomes Add_Execution on both the journal and the database. Program_Entry becomes Execution, Program_Entries becomes Executions, and the pending-file factory and kind become Execution and EXECUTION. Each name then describes exactly one record.

I could leave the old names as aliases, with a typedef and forwarding functions, and move callers over slowly. That would leave two words for one thing, which is the confusion I am removing, and the project is small enough to change every caller together. So I do a plain rename with no compatibility layer. I am not renaming the SQL side. The program and program_message tables, and functions such as Program_Names and Program_Exists, speak about the stored program records and the on-disk schema. Renaming tables would turn a naming change into a migration of existing files.

Everything that uses the old names has to move together: the journal's Add and Write_One switch, the database class, TPendingFile, the summary report that takes a vector of these records, and the database, hostile-text and pending tests. The refusal rule in TPendingJournal::Add must keep its meaning after the kind check becomes EXECUTION. A record with an invalid date and time, an empty name, or one the database already holds is refused and not kept. The test helper can keep the name Entry, and so can the comments about "the same entry again". There they describe a test step, not the API.

There are no new edge cases, which is the point, but the existing ones must come through unchanged. Adding the same record a second time while the database is closed still leaves four pending files, not five. Write_Pending still returns 0 while the holder connection blocks writes. A nameless record is still REFUSED and does not hold up the usage and record written after it. The restart test still relies on the fourth pending file being the usage total, so file naming and ordering must not shift.

The tests themselves are what pin this down. They should compile only against the new names and assert the same outcomes as before. Those are WRITTEN for PART_0 and PART_4, KEPT with a non-empty last error during the fault, four pending entries, and all five names stored in order afterwards. A run time of 90 arrives once, and the record read back for PART_2 equals the one built. If any expectation needs to change, the rename has altered behaviour and I have made a mistake.